When a gain row's config sheet is opened from the keyboard, through the row menu and Return, it does not behave like one opened by a click. Tab can move focus to the bar or the list behind it. Keys such as Delete or Space can act on things behind the sheet. Closing with Escape does not reliably give the keyboard back to the list at the row it was on. Keyboard users should get the same modal behaviour as mouse users.

Today the test opens the sheet by pressing Return on the row menu. It checks only that the menu closes and `isPresentedConfig()` turns true, then clears the flag by hand with `setIsPresentedConfig(false)`. Nothing checks where the keyboard goes while the sheet is up. The sheet is probably a popup driven by the view model's flag. When it opens this way, the active focus item likely stays behind it, or can wander back there. Tab then walks into the bar or the list, and a Delete press could reach the list and remove a row. So the sheet needs to take active focus when it opens, keep Tab inside its own content, and pull focus back if something behind it claims it, as `list->forceActiveFocus()` would. On close, the list should regain active focus with its `currentIndex` kept, here 0.

The fix belongs in the QML for the sheet and the list, and that code still needs a look to see whether a modal popup with a focus scope handles Tab on its own or needs explicit chaining. The test should find `gainConfigView` and wait until it reports opened. It should press Tab many times and check after each press that the active focus item is a descendant of the sheet's contentItem parent. It should force focus onto the list and see it come back to the sheet. A Delete press while the sheet is up must leave `mediaList()` at a count of 2. Escape must clear the flag, restore focus to the list at index 0, and hide the sheet.